The COM server plumbing (class factory, DllGetClassObject, DllCanUnloadNow) is written out by hand in the rendering plug-in, the UI plug-in and the fake test plug-in, and the copies have drifted apart. In the rendering plug-in, an unlock without a matching lock drives the lock count below zero, so a later real lock can go uncounted and the DLL can report it may unload while locked. Failures also do not always clear the caller's out-pointer. All the servers should behave the same way, with the UI plug-in's more careful rules, and from one shared definition.

Today the rendering plug-in's OemUniClassFactory is declared in the header and implemented in this file. Its LockServer increments or decrements server_locks unconditionally. Its CreateInstance clears *ppv when it can, but does not stop on a null ppv before allocating. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE without touching *ppv. DllCanUnloadNow spells out its own live_objects/server_locks test. The UI plug-in's OemUiClassFactory already clamps an unlock without a lock and returns E_POINTER for a null ppv. The fake plug-in's factory uses a throwing new. These are three copies of one idea with three different sets of edge behaviour.

The cause is duplication, so I want one definition in the shared COM header. I will make a class template parameterised on the object type and on a reference to the server's lock counter, plus a DllGetClassObject helper templated on the factory and a constexpr unload test. I considered keeping the per-plug-in classes and only patching LockServer here. That would leave the next divergence waiting to happen. A virtual base class is another option, but it would still need the lock counter passed in somehow. A non-type reference parameter binds each instantiation to its own server's count with no runtime state. Here the alias becomes class_factory<OemUniPlugin, server_locks>. server_locks lives in the anonymous namespace, so it has internal linkage. That should be acceptable as a reference template argument, but it is worth confirming on every compiler the project builds with. The exports become one-line calls. <new> moves to the shared header, where the nothrow allocation now lives.

The edge cases the shared code must carry are these. LockServer(FALSE) with no lock held leaves the count at 0, not -1, so neither an unbalanced unlock nor a following lock can misreport unloadability. *ppv is nulled on every failure path, including the wrong CLSID. CreateInstance rejects aggregation, then a null ppv, before creating anything. An object that lacks the requested interface is released again. OemUniPlugin must still be built with count 1 by its default constructor and must count itself in live_objects, which the template assumes. The header comment that lists the class factory as part of this frame needs updating, and the removed class declaration should leave a note pointing to the alias. The UI plug-in's class and exports, and the fake plug-in, move to the same template. The UI plug-in's declaration and DllGetClassObject still need a look.

Tests should pin down the following. An unlock with no lock, followed by a lock, makes DllCanUnloadNow return S_FALSE. Unlocking once more after that brings it back to S_OK. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE and a null *ppv. CreateInstance with an outer unknown gives CLASS_E_NOAGGREGATION, and with a null ppv gives E_POINTER. An unsupported IID leaves live_objects back at zero. The existing reset_plugin_counts should keep these tests independent of one another.